Batch mode is slow. Every input line rebuilds the window from its started state and then chooses the sensor type, and usually a section, range, gas or radio, all over again. Those choices are the most expensive actions, and from a fresh window they always end the same way. Each line should give exactly the same answer as today, in much less time.

Today BatchLines::Run calls working_.ResetTo(started_) and then ApplyWithPipe, which types the pipe and calls session.Apply(values). Every line therefore pays for choosing the sensor type on a fresh window, and usually also for the list or radio choice after it. A started window has no inputs, and a choice depends only on the window it is made on. So the window left by each sensor type, and by the next choosing option, can be kept and reset to on later lines. I'm giving the session an ApplyFresh(started, values) that does this. I'll let ApplyWithPipe take an optional StartedWindow pointer, so the reset moves into that function and the interactive callers keep plain Apply when they pass nothing. One edge case: if TypePipe fails, nothing gets applied, so the window must still be reset to the fresh start, the way it was before. I also reserve the answer string up front, since an answer is about 400 bytes.

Tests should check that the output is byte-identical to the old path across a batch. That includes lines that repeat a sensor, lines that switch sensors and come back, a refused or disabled sensor (nothing kept, so it falls back to reset and Apply), an unknown pipe, and an error on a later option. Each of these should give the same message and the same window as before.